In the parameters panel's flat view, each caption in the first column sits indented to the right of where the header text of that column starts. The indent is the empty room a tree keeps for expand and collapse arrows, but a flat list has nothing to expand, so it is wasted space and the captions look misaligned under their header. Flat-list captions should start roughly where the header text starts. The grouped view still needs room for its group arrows. The embedding code should be able to choose this behaviour per browser.

Today ObjectPropertyView::setViewMode only stores the mode and calls rebuild(). The tree inside the property browser always keeps its root decoration, so in flat mode every top-level caption is pushed right by the branch indicator area, even though no row has children. The header's first section starts at the viewport edge and draws its text with only its own margin. That puts the two texts visibly apart. The cause is the tree's root decoration, not the caption text or the header. In flat mode the fix is to turn that decoration off, and leave indentation and item delegates alone.

The browser class has no public control over this, so I need a pair of accessors on the tree property browser, rootIsDecorated and setRootIsDecorated, that forward to the inner QTreeWidget. Then setViewMode calls setRootIsDecorated(mode != flatViewMode) before rebuilding. Grouped mode therefore gets the arrows back when the user switches back. A small indentation would make the QTreeWidget depend on style metrics, and changing the delegate would fight the browser's own painting. Switching the root decoration off is the intended Qt switch for a list without children.

Turning decoration off changes where the branch area is painted. I also want to confirm that a selected sub-property row in grouped mode is one colour from its branch area to the row's end, in both active and inactive windows, since the browser paints inactive selection red. A test grabbing the viewport and comparing a pixel in the branch area with one near the right edge covers that.

For the flat view, the test should match how the main window sets up the panel: interactive resize, no alternating colours, a splitter at 150, flat mode, and the panel shown. It grabs the header and the viewport, finds the leftmost dark pixel inside the middle of the first header section and inside the first row's caption cell, and maps both into tree coordinates. I scan only the middle of the section's height and stop 4 pixels short of its right edge so separator lines are not mistaken for text. I require both edges to exist and to lie within 3 pixels of each other, which tolerates small style differences. The test also checks that rootIsDecorated is false in flat mode and true again after switching to mode 0.